The sources don't follow one layout. Some short functions are spread over several lines while others sit on one. Some long calls run past the column limit while others are wrapped early. Trailing comments on neighbouring lines don't line up. Template headers are spaced differently from file to file. The main-window test file is one of them.

I want the whole tree, tests included, brought into line with the project's formatter style, so a format check passes and later diffs show only real changes. Nothing should behave differently.

In the main-window test file, three spots disagree with what the formatter produces. First, `FakeSourcesStatus` crams its constructor, the `m_fake(fake)` initializer and an empty body onto one line. Second, the `processEvents()` call in the reconnect test has a trailing comment that doesn't line up with the comment on the line just above it. Third, the `hintStart` computation in the pill/footer test runs past the column limit. The other files have the opposite problem in places. Wrapped calls would fit on one line, one-statement functions such as `setPort` and `waitFor` are spread over braces, and `template <typename Value>` has a space the style doesn't use. So the cause is not one file but the tree drifting from the formatting rules.

I'll let the formatter rewrite the files rather than fix them by hand. Hand edits would just drift again, and the point is that running the tool produces no output. That means accepting its choices even where they look odd. A constructor with an initializer list gets the colon on its own line and an empty braced body below it, even though other short functions collapse to one line. The long subtraction breaks before the minus and lines up under the expression. The comment is pushed right to match its neighbour's column.

None of this may change meaning. In the test, the `EXPECT_*` checks and the values they compare stay exactly as they are, and only whitespace moves. The existing test suite passing unchanged is the real check. Beyond that, running the formatter's check mode over these files should report nothing left to change.